The keyword counter should give the same per-keyword counts and word total as the word count does when it is handed the raw text, whatever the upper-case-words option is set to. Callers should not have to fold the text's case themselves first.

Right now the test in CountTextKeywords folds case on the text itself before counting. When tok.Options.UpperCaseWords is set, it runs the text through tok.NormalizeCase. The word count it is checked against reads the raw text and lets the tokenizer fold case. That extra step in the test hides whether TextKeywordCounter folds case on its own. A caller that passes raw text, as the word count does, could get different counts and the test would never notice. Keyword lookup against the keyword frequency list is moving to a different list type in the learner interface too. So this is the moment to make the counter handle case itself and have the test prove it.

I will pass kText to CountTextKeywords exactly as it is. The existing checks stay: counts.Counts must equal expected for each everyWord setting, and counts.Words must equal state.TotalWordsRead. Mixed-case words in kText are the case that matters. With UpperCaseWords on, they must fold to the keyword; with it off, they must stay distinct. Other callers that still fold case before calling the counter need a look. Folding twice is probably harmless but wasted work.